Two tills that share an operator code can post bills in the same second. Both then get the same bill number from the server's time, because nothing stops two postings from taking one number. Bill numbers need to stay unique across tills, so a till that finds its number taken moves on to a free one. This has to work both when the number is taken inside the posting and when it is reserved ahead, for a bill whose lines carry the number before the bill is posted.

Right now newBillNumber asks the server for its time once and builds the number from the prefix, that time and the user id. Nothing records the number as issued. Two tills with the same operator code in the same second therefore produce the same number. I want a number that is registered in the database, so I plan to add allocateBillNumber beside newBillNumber. It inserts into a BillNumbers table keyed on BillNo, using an insert-where-not-exists. An affected-row count of 1 means this call got the number. The key also refuses a number that another till inserts at the same moment. If the number is taken, I step forward one second at a time from the same server time rather than sleep and re-read the clock. I stop after kBillNumberAttempts tries and throw a DataError.

Inside the posting's transaction, a rollback frees the number. Outside a transaction, the number is reserved at once. The BillNumbers table probably has to exist in the schema, which still needs a look, and callers that post bills need to switch over. A test should register a number first and check that the next call gets the following second's number. It should also fill every attempt and check that the call throws, and check that a rollback frees the number.